The test harness's service helper can only stop a running service with SIGTERM, and it discards how the process ended. Tests need to stop the service with other signals, for example an abrupt kill, and then check the exit status. That is how we verify crash and restart behaviour, and that a clean shutdown really exits cleanly.

Today TestService::stop always sends SIGTERM. It then sends SIGCONT so that a paused service can see the signal, and polls with Reap until the child ends or kStopLimit runs out. If the child is still alive after that, it falls back to SIGKILL and a blocking waitpid. Both waitpid calls pass nullptr, so the status is thrown away. Nothing reports whether the service exited on its own, died from the signal, or had to be killed. I will give stop a signal parameter that defaults to SIGTERM, so existing callers keep their behaviour. stop will return the raw waitpid status, which callers can inspect with WIFEXITED or WIFSIGNALED. Reap gains an int& out-parameter to carry that status. I prefer this to stashing the status in a member, because the status belongs to one stop call.

There are two edge cases. When the service is not running, stop returns -1, and the header comment has to say so. When we escalate to SIGKILL, the returned status reflects SIGKILL, not the requested signal. The header also needs signal.h for the default argument. A test should pin down two things. A SIGTERM stop should yield a clean exit status. A SIGKILL stop should report that the process was terminated by SIGKILL, and start afterwards should still reopen the same database.